When a profile save is cut off because the program is killed or the power goes, its temporary file stays beside the profile store and piles up over time. On the next load those leftovers should be cleared away, while the store itself and every other file in the folder stay untouched.

Today a save writes a temporary file next to the store and then swaps it into place. A kill partway through leaves the store whole, either old or new, which the existing test already checks round by round. The temporary file, though, is never removed, and nothing at load time looks at it. I want loadProfiles to sweep these files before it reads the store. Only one copy of the program runs, so any such file present at load is a leftover and not a save in progress. I match on the dot-prefixed store name followed by a dot, so the store itself and unrelated files are left alone. I only remove regular files, and I pass error_code everywhere so that a missing folder or a failed remove never stops the load.

In the killed-save test I load once after all the rounds have finished. Then I list the store's folder and expect exactly "pro.data" to remain. That pins down both halves of the behaviour: the leftovers are gone, and nothing else is deleted.